The fast ball and a powered-up player both burn: they show an animated flame, throw off sparks, and cycle between two colours. Today each class carries its own copy of that logic, the flame-frame timing, the spark bursts, the colour swing and the flame drawing. The two copies can drift apart when someone tweaks one and forgets the other. I want one shared implementation used by both, with the on-screen behaviour unchanged for the ball and for the player.

Player::update and Ball::update each run the same burn step. flameCounter counts down, and when it reaches 0 it resets to 7 and advances flameFrame modulo 6. When the counter is divisible by 3, the sparks get a colour set and a burst at pos. sparkMix then rises by 0.1, and once it reaches 1.0 the two colours swap and the mix resets. Both draw methods also repeat the same steps: translate, rotate, draw the flame image at (-31, offset - 73), then undo the transform. Each file also has its own local `mix` helper. I'll pull these into a `burning` namespace next to the collision code. It will have a step function that takes the counters and colours by reference, a drawFlame that leaves no transform behind, and swingColour.

The colour must match exactly. The old code called mix(sparkColourB, sparkColourA, sparkMix), which gives B + (A - B)·mix, so swingColour takes (A, B, mix) and computes that same expression. Once both private `mix` helpers are gone, Ball::draw still needs one for its accent tint. I'll write that blend inline rather than reuse swingColour, because the argument order there would only confuse. Each caller keeps its own angle: heading for the player, atan2 of the velocity plus pi for the ball. A test should check that swingColour returns B at mix 0 and reaches A as mix nears 1. It should also cover the frame wrap after six frames of seven steps and the swap when the mix reaches 1.